When a user loads an impulse-response file while the host is automating the factory cabinet selection, an audio block can run partway through the load and put the host's factory pick back in place. The user's file should always be what plays afterwards, matching the window and the saved state.

Today loadIRFile fills the user list and publishes the chosen response with the cabinet switched on. It sets customIR on the state, and only after that does it set lastTouchedDropdown to false and point lastTouchedIRBox at userBox. Until that final step the processor still treats the factory list as the one in charge. Any block that runs in that window, for example one that follows a host change of "ir selection", can apply the factory selection over the user's file. Afterwards the editor says the user file is chosen, but something else plays.

The fix is to make the user list the chosen one before anything is published. I move the lastTouchedDropdown and lastTouchedIRBox assignments to just after the user names are added and before the loop that publishes the response. I prefer this to guarding the processor against the race, because reordering in the editor closes the window at its source. Every later property change, such as setSelectedId or customIR, already finds the user list in charge. The test should run a host block after a host change of the factory selection on every state property change during the load. It should then check that lastTouchedDropdown is false, that irOn is set, and that the playing cabinet is userIRs[1].